Style and Work-File handling has three faults. Saving under a name that contains a dot, such as "Rock v1.5", treats the part after the dot as the file type, so the file is written as "Rock v1.vxs" and can overwrite a different file. Pointing a load at a folder or a FIFO does not fail cleanly at once: a folder gets the style-not-found message, and a FIFO may stall the read. Also, loading a style and saving it again changes the header's stored measure length. A load followed by a save should give back the same file byte for byte.

Right now `LoadStyleFile` and `ReadWorkFile` read through `host::ReadFilePrefix`, which returns either bytes or nothing. Every failure on the style path therefore shows `kStyleNotFoundMessage` and returns `NotFound`. On the work path every failure shows a bare "Cannot read" plus the path. A folder and a missing file look the same to the user. A FIFO is opened as if it were an ordinary file, so the read may block. I want a read that checks that the path is a regular file before reading, and that tells "missing" apart from "present but not readable" and gives a reason. `host::ReadRegularFile` returns a `FileRead` holding `Missing`, `Ok()`, `Error` and `Bytes`. For styles, `Missing` keeps the old not-found dialog, and any other failure shows "Style not loaded: " with the reason and returns `Failed`. Work-Files get "Work-File not loaded: " with the reason. Both refusals come before `ResetStyle`, so the current style stays as it is.

The save problem comes from `WithExtension`. It keeps the path only when it already has the extension, and otherwise calls `replace_extension`. For "Rock v1.5" the filesystem sees ".5" as the extension and replaces it. The fix is to append the file type instead of replacing it. That rule also belongs in the host layer, so I move it to `host::WithFileType` and drop the local helper. Both `SaveStyle` and `SaveWorkFile` use it.

For the byte-for-byte round trip, `ApplyHeader` currently writes `StoredMeasureLength(metre)` back into `header.MeasureLength`. A value outside the metre list, such as 13, is played as 4/4, but it is also quietly rewritten, so the next save differs from the file that was loaded. I keep the stored value and change only what is played: `CurrentMetre`, `BeatsPerMeasure` and the Metrum setting. While editing this function I also give the tempo-detection bounds names instead of the bare 25 and 250.

The style and work load paths are nearly copies of each other, and every fix has to be made twice. I merge them into `TakeLoadedImage`, which takes the path, the parsed `StyleImage` and an optional `ParsedWorkFile` pointer; a null pointer means a style. The style-only steps are the save name, the broken-Basic check, the captions and `CurrentStylePath`, the solo-on-channel-1 handling and the volume normalizing. The work-only steps are unmuting, the chord memory, `RecordedEndPosition`, `Converted = 0`, `EndOffset` and the Set button. I pull the inline broken-Basic test out into `HasBrokenBasic(parts, stream)`. I also fold the duplicated recording and replace-chords question into `MayLoadWork`.

One thing to watch in the merge is ordering on the work path. `StopPlaying` now runs before `ComputeHoldOver` and `CopyToLoadedSlot`, where the old code ran it after them. `SetRestoreOriginalEnabled(false)` now runs before `ResetControls` instead of after it. I believe neither depends on the other, but I should confirm that `ResetControls` does not touch the restore button and that `StopPlaying` does not read the hold-over or the loaded slot.

Tests should pin down several things. Loading a stored measure length of 13 plays 4/4 and keeps 13 in the header. A load followed by `SaveStyle` reproduces the exact input file, including odd `Converted` and `ChannelUsed` values. Names like "Rock v1.5" and "Song 2.1" save as "Rock v1.5.vxs" and "Song 2.1.vxw" and leave a neighbouring "Rock v1.vxs" or "Song 2.vxw" untouched. A FIFO or a folder is refused at once with its reason, and the loaded style is left unchanged. The parser and part-selection tests are changing alongside this work: parts that cannot be played are reported as per-part mends, and stray entry offsets are ignored when a part is selected. I will check that they still pass against the merged loader.